When a station's request hits a failure where the lockserver cannot tell whether the change took effect, the station still receives an ordinary error reply. That reply may be wrong, because the change could have gone through. In that case the lockserver should give no answer at all and close the connection, as if it had died, so that the station's journal recovers the real outcome.

Today Answer catches every kx::Error and turns it into proto::ErrorReply. Handle does the same for anything thrown around the lambda that calls Answer. OutcomeUnknown is probably a kx::Error subclass, since it carries text() and has to be caught ahead of kx::Error. So an unknown outcome reaches the station as a definite "failed". A station that trusts that reply could retry or give up on a change that actually happened. I can't reuse SendAndClose here because it still sends a reply. What I need is a silent close, which is the same thing the station sees when a lockserver crashes. Its journal already handles that case.

In Answer I rethrow OutcomeUnknown so it skips the generic handlers. Handle then catches it and calls a new Drop. Drop logs the peer and the reason, sets m_closing, aborts the socket and schedules deleteLater. Handle still fills in reply so its return path stays the same. The reply must never go out, though, so Write returns early when the socket is no longer open. Tests should check three things. A request that raises OutcomeUnknown leaves the station with a closed connection and no frame. Ordinary kx::Error failures still get an error reply. A Write after a drop does nothing.